The script editor's main window throws away work without warning. Closing it, with the close button or Alt+F4, loses a script that was typed, built with the wizard or changed in the advanced editor but never saved. Opening another file does the same to the script now in the memo. Both actions should first ask whether to discard unsaved changes. No keeps the window and the script. Yes goes ahead.

A script that matches what was last opened or saved is not a change, even if it was edited and then put back. It should not prompt.

Today `btnopenClick` goes straight to `OpenDialog1.Execute()` and replaces the memo with whatever file is chosen. Nothing is hooked to the form's close, so the window just goes. `btnsaveClick` writes the file when the dialog returns true, but nothing records that the script is now saved. There is no idea of "unsaved" anywhere, so nothing can warn.

I want to avoid a dirty flag set by edit events. Too many paths change the memo: typing, wizard arrows like `Image5Click`, 清空 through `SpeedButton1`, the browse page, and `btnlook` handing lines back from the advanced editor. A flag would also stay set after a change is undone by hand. Instead I'll keep a snapshot of the lines as last opened or saved, empty at start. `ScriptModified()` will compare `edtPrg.Lines()` with that snapshot. Then the cause doesn't matter, and "changed and changed back" correctly counts as clean. The advanced editor returning the same lines also stays clean. Opening should set the snapshot only after the memo has been filled. Saving should set it only when the dialog was accepted, so a cancelled save still counts as unsaved.

One edge case is the browse page. Edits in `Memo1` only reach `edtPrg` when the memo loses focus, and a close from the keyboard need not take the focus away. So while `page2` is active, `Memo1` differing from the snapshot must count as modified too. `MayDiscardChanges()` will ask "腳本已修改但尚未保存，是否放棄修改？" with caption 注意, a warning icon and Yes/No. It returns true when nothing is modified or the answer is Yes. `FormClose` sets the action to `CloseAction::None` on No. I'll wire `OnClose` in the constructor so every real close path goes through it, not just direct calls. `btnopenClick` will return before the file dialog on No, so no dialog appears. A file that cannot be read is still read whole before the memo is touched. The memo and, probably, the snapshot stay as they were.

Existing tests change because opening over an edited memo now asks. Several open after typing or saving-then-clearing, so they need a queued `mrYes`. In the can't-open case the error message moves from index 1 to index 2, with the question in between. In the loop that reopens files, only the first open asks, so one message box is expected rather than none. The save test should also expect an empty proposed name when no target map was picked. Today it expects ".zub", which Enter would accept as a file literally named ".zub". That proposal lives outside this file.

New tests should run a table of cases through `ScriptModified()` and `FormClose` with a No answer. The cases are: clean start, typed, wizard line, opened, opened-then-typed, opened-then-清空, saved, saved-changed-back, browse-page edit still on that page, and the advanced editor returning the same or different lines. Each checks the resulting action and the number of questions. A second test checks the question's exact text, caption and buttons. It also checks that No on open shows no file dialog and keeps the memo, and that after Yes the freshly opened script prompts nothing.

Finally, I want proof that the real window manager close goes through `OnClose`. I'll send Alt+F4 with `SendInput` to the foreground window and pump messages until it hides or a question appears. First with nothing changed, where it should close silently. Then answering No, after which it should stay visible after a wait. Then answering Yes, where it should close after the second question.